There is no way today to tell whether a transform matrix mirrors geometry, which turns faces inside out, or flattens it to nothing. Code that applies transforms, such as an exporter, needs to detect these cases so it can flip winding or reject degenerate results.

The math helpers next to make_cross_section_matrix and vect_across build and use MMatrix values, but nothing reports how a matrix affects orientation. What tells mirroring and flattening apart is the sign of the determinant of the upper 3x3 block. It is negative when the matrix reflects, zero when it collapses a dimension, and positive otherwise. Translation sits outside that block, so it has no effect. I'll add a plain cofactor expansion along the first row, reading m.m[row][col] directly. It is a free function declared in the header, with a comment that explains what the sign means. It needs no inversion and no extra allocation, and it works on the matrix callers already have.

A test should pin down exact values. After the identity is translated, the result is 1.0. Scaling by (-1, 2, 1) gives -2.0, and a further zero scale gives 0.0. With small integer entries the arithmetic is exact, so EXPECT_EQ is fine. Callers that flip winding still need a look, and they should probably treat a zero result as degenerate.